When a "Перечень элементов" is written to Excel, an entry can break across a page end. A heading can be left at the bottom of one page, or a note's second line can open the next. Every entry, with its headings and continuation lines, should stay on one framed page.

Today the sheet gets its frames per page, and the body rows just flow through them. Nothing looks at where an entry's lines fall. The first page takes 21 body rows (rows 3 to 23) and each later page takes 29 (rows 3 to 31). An entry is a group of rows: its headings (name only, no quantity or designator), then the entry line, then continuation lines (no name or quantity, such as extra designators or note lines). That group can be cut at a page end. The PDF layout already keeps an entry's printed lines on one sheet. The Excel side needs the same rule.

I'll take the body and return a padded copy, so the writing code stays unchanged. For each group, if the page already has rows and the group would run past the page end, I fill the rest of the page with blank rows. I won't do that if the group is longer than a whole next page; padding would not help, so it goes in as it is. Blank source rows count as groups of one row. After each group, the row count for the page wraps across pages so that the capacity of later pages stays right. The header also needs to include the body header, because it sits in documents now. Tests should cover four cases: an entry that fits moves nothing; a note tail past row 21 pushes its entry to page 2; a heading moves over with its entry; designator lines of an entry on page 2 move it to page 3. The trailing row should also stay last.